This test file defines its own private helper that restores an environment variable when a test ends. Other tests probably need the same behaviour. The helper should live in one shared place in the test support code so that every test restores variables the same way and the copies cannot drift apart.

Right now this test file keeps a TEnvGuard class in its anonymous namespace, next to FindAll. The constructor records whether the variable is set, using qEnvironmentVariableIsSet, and saves its old value with qgetenv. The destructor then either puts the old value back with qputenv or calls qunsetenv if the variable was not set before. This is generic test scaffolding, so it belongs beside the existing support headers, AtomicSaves and TempDir, and not inside one test file. I'll move it to a support header and include that header here, placed alphabetically among the other tests/support includes.

Whoever writes the shared header has to keep the same semantics. "Unset" and "set to empty" must stay different cases. The saved name must outlive the guard, which holds as long as callers pass string literals. The shared class must have the same name and constructor, so the uses in this file work unchanged. It is worth checking whether other tests carry their own copy of this guard that could switch to the shared one. No new test is needed. The existing tests that use the guard should still pass with it.